The frequency formatting and checking code in the data layer still takes the whole application state and includes headers from the app layer. That pulls the data code, and everything that uses it, up into the app layer. It cannot be built or tested on its own, and the channel and model code cannot reuse it without the full application. Frequency display, offset handling, band clamping and channel step adjustment should depend only on the configuration part of the state. They should behave exactly as they do today for every caller.

These entry points take an `AppState&`: `ShowFre`, `GridTxText`, `EditTxText`, `GetOffSetData`, `LimitFre`, `LimitFreText` and `AdjustChStep`, plus the internal helpers `ReceiveUnits`, `BandLowUnits` and `WarnOutOfBandFrequency`. What they read from it is narrow. They need the model's `BandLow` and `BandHigh` to clamp and to align to the step. The out-of-band warning also needs the language text lookup (`GetLangText(state, WarnOutOfBand)`) and a `Prompt`. Nothing else about the application is touched, yet the file includes `app/AppState.h` and `app/LanguageTexts.h`.

The cause is layering. The data code reaches upward into the app layer, so `ChannelBlock` inherits the same dependency through this file, and `ModelBandChoice` and the capability record include `app/AppState.h` directly. I want the data layer to name a configuration-only state, and the app state to supply it. The language texts header also belongs lower down, in base, so the warning path does not drag app headers back in.

I could pass `BandLow` and `BandHigh` as plain doubles instead of a state object. That works for `BandLowUnits` and the clamp comparisons, but not for `WarnOutOfBandFrequency`, which needs the language table to build its message. `ShowFre` is called from `ReceiveUnits`, `GridTxText`, `EditTxText` and `GetOffSetData`, so threading extra parameters through all of them would widen every signature. Forward-declaring `AppState` in the header is the other obvious route, but it keeps the conceptual dependency on the app. A smaller state type that the app state can be handed down as is the cleaner cut. It also lets the channel code pass its own `ChannelState`, as `SetTransmit` and `SetReceiveFrequency` do. That probably relies on `ChannelState` converting to the configuration state, which I still need to confirm.

Behaviour must not move. The NaN guard in `LimitFre` stays: `!(mhz >= BandLow)` warns and clamps to `BandLow`, and anything else past the upper check falls to `BandHigh`. `LimitFreText` still falls back to `BandLow` for non-numeric input, and `ShowFre` still returns empty for blank or `FFFFFFFF` stored values. `AdjustChStep` still returns early on a non-numeric receive frequency. Only the parameter type and the includes change. Constness must carry over as well: `BandLowUnits` takes a const reference, and the rest stay mutable because the warning may prompt.

The header declarations for these functions have to follow. So do the callers in the data layer. `ChannelBlock` needs `Encode`, `Decode` and `TransmitNumber` retyped. `ModelBandChoice::Apply` takes the new state, and the capability record file moves down into data with it, and its `FileWrite` include moves to base. `GetLangText` must accept the configuration state rather than the app state; that needs a look where it now lives. The channel list text helpers and startup adjust their includes to the moved headers. I also need to check that nothing left in data still includes an app header.

A test should build the configuration state alone, without the application, and set band limits on it. It should then pin down `LimitFre` clamping below, above and for NaN, with the warning raised in the out-of-range cases. It should check `ShowFre` for empty and `FFFFFFFF`, and `GetOffSetData` returning a seven-digit magnitude with the direction updated. Finally, `EditTxText` should give receive plus signed offset. A build-level check that the data sources compile without the app directory would guard the layering itself.